When a profile's model code field holds a number outside the signed 16-bit range, such as 70000 or 40000, it currently loads as 0. It can then pick a product whose code is 0, and it is saved back as 0, so the file is changed without warning. A code outside that range should instead name no product, keep its value when saved again, and never fall back to 0 or to its low 16 bits. A field that is not a number should still read as 0.

Today `fromText` reads the first field with `takeWhole16`, which calls `toShort`. When `toShort` fails, it returns 0, and it fails both for non-numbers and for values beyond 16 bits. So "70000" and "40000" become 0. That 0 is both compared against product records and written out again by `toText`. Keeping the field as `qint16` means the real value is lost, and nothing later can tell it apart from a real 0.

I'll widen `modelCode` to `qint64` and read it with `toLongLong`. I don't want to mask to 16 bits, because 70000 would then match 4464. When `toLongLong` fails, I check the text against a whole-number pattern with optional sign and surrounding spaces. If it matches, the number only overflowed 64 bits, and I hold it at `qint64` min or max by its sign. Otherwise it reads as 0, as before. Comparing against records moves into `matchesModelCode(quint16)`. It casts the record code to `qint16` and compares the full value, so a profile code outside -32768..32767 matches nothing. The header comment says this, and places that compare `modelCode` with a record code probably need a look so they use this method.

The tests should pin these cases down. Exact codes match. "-25536" matches record 40000, and "-32768" matches 32768. "32768" and "40000" don't match their own record values. "70000" matches neither 0 nor 4464. Huge positive and negative values don't match 0, and "code" matches 0. A separate test checks that 70000, 40000 and -27 survive a round trip, and that an overflowing value is written as 9223372036854775807.